Some cameras balance automatically but record no white-balance multipliers; the Canon EOS D30 is one. For these RAW files the decoder falls back to the camera's daylight balance, so a shot under warm lights comes out heavily cast and reports a daylight as-shot temperature. As shot should instead be the picture's own balance, meaning warm light and no strong cast. Large temperature or tint moves on any RAW file should also keep working smoothly. Today an extreme white can clip a channel during decoding, or land where the camera cannot develop it, and this breaks how the sliders behave.

Right now `cameraColour` picks the as-shot neutral in this order: the DNG's as-shot neutral, then the camera's multipliers if all three are positive, then the daylight `pre_mul`, then D65. LibRaw marks a camera that balanced automatically without saying how with a first multiplier of -1. That fails the positivity test, so those files drop to daylight. For the D30 under Christmas-tree lights this is badly wrong. The camera's own intent was a grey-world balance, and daylight is the one thing it certainly was not.

I want to estimate that balance from the sensor data itself. I'll add a grey-world estimate over the unpacked raw image. It walks 8 × 8 blocks of the visible area and skips any block holding a sample above `maximum - 25`, because clipped highlights would pull the average toward white. It subtracts `black` plus the per-channel `cblack` and folds colour index 3 into green. It gives up (returns nullopt) on anything unexpected: no `raw_image`, other than three colours, a pitch narrower than the width, a COLOR outside 0..3, or a channel whose total is not positive. The result is normalised to green = 1. I compute it only when `cam_mul[0] == -1` and pass it into `cameraColour` as an optional. It then ranks after the DNG neutral and before the camera multipliers. When the estimate fails, the old path still applies. The `cam_mul[0] == -1` check sits ahead of the multiplier branch, but that branch could not take such a file anyway. This needs the raw data, so `unpack()` has to move ahead of the colour setup instead of sitting just before `dcraw_process`. Nothing between the two points depends on its old position.

The second problem is the look's white balance. Today a temperature or tint offset replaces `neutral` with `cameraNeutralOf(camera, white)`, so the multipliers LibRaw applies change. LibRaw does that scaling in integers. A white far from the as-shot one can push a channel past 65535 and clip it before my floating-point matrix ever sees it. I'll keep the multipliers at the as-shot neutral and let only the matrix carry the wanted white. `cameraToLinearSRGB` already takes the white, and `rawColour` already folds the neutral it is given into the matrix. So passing the shot neutral together with the wanted white gives the right mapping in floating point. I'll rename the parameter to `shotNeutral` and rewrite the comment to say what it now means. A side benefit is that the live preview, which corrects the as-shot decode, should come out alike.

Large tints raise another issue. Robertson's isotemperature lines run past the spectral locus at low temperatures, and some whites leave the camera almost blind in a channel. Instead of clamping the slider, I'll use a helper in the white-balance code, `reachableWhite`. It returns the asked white when the camera can reach it. Otherwise it bisects along the isotemperature line back toward the as-shot tint. That keeps the slider monotone, though it may hold flat at the ends.

The usability checks on `candidate` still apply afterwards, so a bad camera description still falls back to LibRaw's own matrix.

For tests, I'll add a D30 fixture case. Its reported temperature should fall between 2000 and 3500 K, and the mean red/green and blue/green ratios should be within 0.35 of 1. The slider test's old expectation assumed the tint mapped linearly onto a clamped neutral, which no longer holds once whites are pulled back. It should become this: greenness is non-increasing across the sweep (with a tiny tolerance); it strictly decreases between -10, 1 and 10; and the ends at -150 and 150 sit at least 10 % away from the as-shot greenness.